The object-code column of the listing only exists as formatted text. Other code, such as a simulator or a view that follows the program register, needs each line's object code as words. It also needs to know whether a line has the column at all, without having to parse the listing string.

Right now `appendObjectCode` decides everything while writing hex into the listing string. Lines past the encoding or data reach get blanks. An instruction gets two hex digits of the operation code, one digit each for r and x, and then the address word unless the form has none. `DC` shows the last data word at the line's address, or the address itself when there is no word. `DS` shows 0000. Other known mnemonics get blanks, and unknown mnemonics get no column. I'll split that into a value step that returns an `ObjectCode` per line, with up to two words, a count, and a flag for whether the column exists. The text step then only formats that value. This keeps the listing and the new data in agreement, which a second parallel encoder would not. Comment lines and unknown rows have no column. Lines a table limit kept out, plus macros and other pseudo-instructions, have a column with no words.

Callers need the pass reach, so `AssemblyResult` has to carry the `ListingReach` that `assemble` computes. My test should cover a two-word LD, a one-word register form, RET, a macro, a DC holding 65535, DS, a comment, and an unknown mnemonic. It should also check that element 0 belongs to no line.